The firmware texts module depends on the app-level texts header only to get a one-off "%s" substitution helper, even though the base layer already has its own formatter. I want a single formatting helper used everywhere, so lower-level code stops reaching up into app code.

Today `FlashingToolMissingText` calls `FormatOnce`, which `app_texts` declares and defines. `FormatOnce` swaps the first "%s" in the format for the value and returns the format as it is when there is no "%s". `desktop_input` also includes `app_texts` only for this. Other code, such as the statistics and macro files, already calls `FormatS` with only `utf16.h` included, so `FormatS` probably lives in the base utf16 header. Keeping two helpers that do the same job invites drift and pulls an app dependency into firmware code.

I'll switch every `FormatOnce` caller to `FormatS`. That covers `app_texts` itself, its window titles and mouse found/not-found texts. Then I'll delete `FormatOnce` and its declaration, along with the `string_view` include it needed. `app_texts.cpp` then includes `utf16.h`, and `product_identity.h` replaces `single_instance.h`, probably because `ModelCode` needs it. I still need to check that `FormatS` handles a format with no "%s" the same way, and that it replaces only the first "%s". Tests should pin the tool-missing message in both languages, the window titles, and a format with no placeholder.